Every session display keeps a fixed amount of scrollback, and users cannot change it. They want a program-wide history setting, kept in the profile, that controls how many lines each display retains. It matters because long captures lose older output, while small machines may want less.

Today a display learns its settings, the ring contents, the clock and the merge display through CDisplaySource, which the session implements. Nothing in that interface says how many lines to keep, so the renderer holds its own fixed limit. The history value is program-wide: it belongs on CSessionContext, defaults to CDisplayRenderer::kDefaultLines, is capped at 1,000,000, and is loaded and saved through the profile. Each display still needs a way to reach it. I am adding a pure virtual HistoryLines() to CDisplaySource. CTrelliumDoc implements it by forwarding to its context, in the same way it does Clock() and Merge().

I am not pushing the value into every open display when the dialog is accepted. Instead, CDisplayModel applies it through the renderer's SetMaxLines before each append, gap or lost-datagram notice. It must do this for the merge display too, so a change takes effect on the next output without walking the session list. A display with no document keeps the renderer's current limit. Tests should check three things. Lowering the setting trims a display on its next append. The merge display follows the same limit. The default and the cap hold.